The settings store header's formatting does not match the rest of the code. The rest of the code puts namespace braces on their own line and wraps long parameter lists with a four-space continuation indent. This header should follow the same conventions so that formatting checks and future edits stay consistent. Its behaviour should not change.

This header declares ReadSetting and WriteSetting in namespace settings_store, along with key helpers such as NameKey. Its layout is older than the style the newer sources use. The opening brace of the namespace sits on the same line as the keyword. The continuation lines of the two function declarations are aligned under the opening parenthesis. The new main window code and its tests break namespace braces onto their own line and indent wrapped arguments by four spaces, or move all arguments to the next line when they fit. Probably this is the project's formatter configuration, and this header was simply never run through it.

I will restyle only what differs. That means breaking the namespace brace onto its own line and re-wrapping the ReadSetting and WriteSetting parameters to the four-space style. WriteSetting's four parameters fit on one continuation line. I will not touch signatures, doc comments or the using declaration for PlayerSlot. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check on the header should come out clean.